The delivery-fee permission check still logs a refused write by reading the standalone global `tipoUsuario`. The logged-in user's role now belongs in the session, as in the catalogue, printer and role-check code. The log should report the current session's role, so the global can eventually go away.

`podeAlterarTaxasEntrega` asks `Permissoes::autorizar(Acao::AlterarTaxasEntrega)`. When that is refused, it logs a warning under `lcDelivery` with the global `tipoUsuario`, then copies `a.mensagem` into `erro` if one was passed. The refusal decision itself comes from `temPapel`, which is moving to compare against `sessao().tipo`. So if the log keeps reading `tipoUsuario`, it can report a role that differs from the one actually refused. That happens whenever the session is updated and the global is not, as tests now do through `alterarSessao`.

The fix is small. I include "core/sessao.h" and log `sessao().tipo` in place of the global. I leave the control flow and the message that goes back to the caller unchanged. I am not keeping a local copy of the role, because the session is the single source. The `gravarTaxaBairro` in another file gets the same treatment. The delivery tests that set the role through `alterarSessao` should still be able to pin down that role 1 passes this check, and that a refused role returns false and fills `erro`.